Git discovery can only be run by text path. It climbs from the path, finds the git folder and reads its branches. We need to read a repository's branches and current branch from a git folder we already hold, such as a pinned descriptor path. We also need a way to skip a linked worktree's commondir, because that folder may lie anywhere.

Today `find_git_repo` does everything in one blocking pass. It walks up from `path` to find the git folder and collects loose refs under refs/heads and the packed refs. If a "commondir" file exists, it also collects the main repository's branches. Then it reads the current branch and sets `repo_root` from the directory it stopped at. Callers that have already found the folder, for example through a pinned path that a `GitProvider` now opens by `open_path`, cannot reuse that reading step. Following commondir also reaches into a folder that may lie outside what was pinned.

I'll split the reading half out as `read_git_repo(repo_root, git_dir, follow_commondir)`. `find_git_repo` will call it with `true`, so the discovery result should stay the same. I prefer a flag over a second copy of the ref-collecting code. When the flag is false, a linked worktree reports only its own refs, probably few or none. The header comment has to say so. Tests should check that a linked worktree lists the main repository's branches with the flag set and not without it. They should also check that `repo_root` is passed through unchanged.